When a file uses CR LF line endings, limiting the sort to given line ranges no longer keeps to those ranges. Changes that differ only in where lines break are not grouped correctly. Only changes touching the requested ranges should be made, whatever the line-end style.

Changes from the line diff are joined until their old and new lines hold the same text once blanks, tabs and line feeds are ignored. TokenComparison::append does this by dropping ' ', '\t' and '\n' from each line. A line ending in CR LF keeps its '\r', and the '\r' lands at each line break. So "a b\r\n" gives "ab\r" while "a\r\nb\r\n" gives "a\rb\r". The two sides never agree, and the grouping runs on past the change, probably into or across a range it should not touch.

I only want to ignore a '\r' that is part of a line end. So before filtering, I strip a trailing "\r\n" from each line and leave any other '\r' as text. Dropping every '\r' would be simpler, but a lone CR inside a line is real content. Lines ending only in '\n', or a last line with no terminator, behave as before. The comment on TokenComparison and the takeChanges documentation in the header should both say "line ends (LF or CR LF)". A test should use CR LF input where both "a b" and "c d" are split, with the range at line 3. It should check that only "c d" is split, that "a b" stays whole, and that the taken lines are 3-4.